The control-point XPCOM component never starts the controller. Creating an instance leaves the device methods (renderer count, server info, server count) answering NS_ERROR_NOT_IMPLEMENTED, so a host that loads the component cannot see renderers or servers. The first component created should bring the controller up on the component's configuration. After that, these methods should give real answers, with ordinary argument errors, even when no network is present.

Today the ZelControlPoint2XPCom constructor only zeroes m_refCount. Nothing initialises ZelControlPoint2, so every device call falls through to NS_ERROR_NOT_IMPLEMENTED. I will have the constructor prepare the configuration store first by calling zel_xpcom_foundation_ready(), so the controller reads the component's ini file. Then it calls ZelControlPoint2::Init() and registers the controller's instance, ZelControlPoint2::GetInstance(), through zel_xpcom_register_control_point_handler. If the controller refuses to start or has been cleaned up, the device methods should answer NS_ERROR_NOT_AVAILABLE, not NOT_IMPLEMENTED. That lets a caller tell "not built" apart from "not running". I need to check that repeated construction stays harmless, because the comment says only the first component starts the controller.

The existing test SlotsNotBuiltYetClearTheirOutValues has to change. GetNumRenderers now returns NS_OK and still writes 0, since the controller is up without a network. GetServerInfo(0) returns NS_ERROR_INVALID_ARG and still clears the string. GetNumServers(nullptr) returns NS_ERROR_NULL_POINTER and must not write through the pointer. GetPlaylistList is still unimplemented and should still clear both outputs. I am dropping the GetLocalServerVersion check here, because it now depends on real controller state. The slideshow interval checks stay as they are. The test helpers also gain hooks for serving GETs on other paths and untyped POSTs, probably for controller-backed tests elsewhere.